The memo and readings page items each build their own identical font properties (name, size choices, colour) with copied code. If the defaults or size range change, both copies must be kept in step by hand. The font setup should have one shared definition so text items stay consistent.

Right now the TPageItemMemo and TPageItemReadings constructors each add the same three properties. FontName defaults to "Arial". FontSize is a ptInteger whose Choices run from 2 to 72 inclusive, with a default of 8. FontColor is a ptColour set to 0. The only differences between the two copies are the local variable names. Duplicating this invites drift, so I'll move it into a protected helper on TPageItem that both constructors call. A protected method keeps it off the public interface while still letting any future text item reuse it.

Property order matters, since the inspector probably lists properties in insertion order. The memo calls the helper first, before Bold and Italic. Readings calls it before its column widths, so the order stays the same for both. The header comment should state the defaults. A test should check that both items still have FontName "Arial", FontSize 8 with choices 2 through 72, and FontColor 0. Other items that add font properties by hand still need a look.